The review drill (the builder step where the learner chooses studied or difficult keys and a text or word exercise) cannot run inside a course preview or a real run. Today the drill environment only offers key sequences and word lists at the drill's key level. Nothing reaches the learner's level, new or difficult keys, or the layout, and a chosen line cannot be started as a practice drill. The review drill should work end to end and hand the practice drill the same material that "kvtool review make" gives for the same keys, level and seed.

The environment interface gives drills only GetKeySequence, GetWords and PhysicalPattern over KeyData(). The review drill needs more than that. It needs the key level in progress, the studied keys at a level, the new keys of a level and a set of difficult keys. It also needs the layout as a shared object, plus a fresh copy read again from its file, so that the builder can work on a layout other than the run's own. It needs a TRevisionBuilder over whichever layout it picks, and a way to run a chosen drill line as a temporary drill whose results are not saved. I will add each of these as a virtual with a harmless default: level 1, empty strings, null pointers, and RunSubDrill returning -1 for "cannot run here". That way fakes and kvtool keep compiling and the drill can tell when the host lacks the support.

MakeRevisionBuilder returns a unique_ptr to a type that is only forward-declared here, so its default body has to live in the .cpp, which includes Builder.h. In the run environment, KeyLevelInProgress prefers drillKeyLevel and falls back to the learner's level. RunSubDrill needs the current RunContext, and it must restore drillKeyLevel and context after its nested ExecuteEvent, because that call probably resets them. The material is joined with CRLF, and DrillRunReport carries it so a test can see it. The preview test of lesson 12 should show that WORD2 receives exactly the lines from "review make" at level 27 with seed 7.